Shift with the arrow keys does nothing special in the grid. It moves the active cell just as a plain arrow does, because the key handler never looks at modifiers. Users expect the spreadsheet behaviour. Shift+arrow should stretch the selection one visible row or column at a time, stepping over hidden ones and stopping at the sheet's edges. The cell where the stretch began should stay fixed, and moving back past it should turn the block around it. The summary box should show the sum and count as it does for a dragged block. A block dragged with the mouse should stretch from its far corner.

Right now `Bind` wires `onKeyDown` with a lambda that throws away the modifier argument. `KeyDown(key)` maps each arrow straight to `MoveSelection`, and that function always starts from the selection's first column and row. It commits any open edit, then walks in the direction given, skipping columns whose width is 0 and rows whose height is 0. It returns to `view_.Present()` when the next position falls below column 0 or row 1, or goes past `INT32_MAX`. Otherwise it calls `SelectAndShow`. Nothing here can grow a block, and Shift never reaches this code.

First I'll pass the modifiers through. In `KeyDown` the switch will only compute dx and dy. For non-arrow keys it will return early, where today it breaks out and does nothing. After the switch it dispatches on `platform::kShift`. In the header, the modifiers parameter defaults to `platform::kNoModifier`, so existing callers such as the tests keep compiling.

The hidden-row stepping must be the same for moving and stretching, so I'll lift the loop out into a free helper that returns an optional column/row pair. `MoveSelection` then becomes a short caller of it. Three places repeat the commit-edit preamble: `MoveSelection`, `GoTo` and the new extend path. I'll fold it into a private `CommitOpenEdit`.

Stretching needs state that a `Range` alone doesn't hold: which corner is fixed and which one moves. The selection's first cell can't be the anchor, because after stretching up from A3 the block is A1:A3, yet the anchor is still A3. So I'll keep a small member holding the sheet pointer, the anchor and the moving corner. I don't want to reset it on every other input path, like mouse, find, or plain arrows. Instead, on each Shift+arrow I'll check whether the current selection still equals the min/max box of the stored anchor and corner, on the same sheet. If it doesn't, something else changed the selection. I then restart with the anchor at the selection's first cell and the corner at its last cell. That choice also gives the wanted mouse case: a dragged C2:D4 stretches right from D4 to C2:E4. One edge case is that a plain arrow can land on a single cell that happens to equal the stored box. That is harmless, because anchor and corner are then the same cell.

When the step hits the sheet edge I just call Present and leave the state alone, so the selection doesn't change. Otherwise I move the corner and select a `CellRange` built from the min/max of anchor and corner. I sum the block with `SumBlock(sheet, BlockOf(...))` for `ShowSummary`, which means including the block_sum header. Then I `Scroll` toward the corner, not the anchor, so the moving edge stays in view. I'm assuming `Select` keeps the active cell at the range's first cell. That keeps the formula bar on the cell where the stretch began in the downward case. I'll check that against what Select actually does.

The test should walk through several steps. Stretching down gives A1:A2, sum 3, count 2. Then down and right gives A1:B3, sum 7, count 6, and shrinking up leaves the formula bar on A1. Next, plain arrows move to A3, then Shift+Up twice gives A1:A3, a third Up is stopped by the edge, and Right gives A1:B3. Finally, a mouse-dragged block should extend from its far corner.